Two tests of the upload window, the one where "Abbrechen" skips the files not yet started and the one where closing the window cancels a running upload, each build the same setup by hand. They write ten small files f0.jpg to f9.jpg into a temporary folder, point the upload source at it and wire the settings to the test FTP server. The copies can drift apart, and a future test would copy them again. I want that setup written once in the fixture. Both tests should keep doing exactly what they do now.

The fixture already has a helper beside this one that prepares an upload for a server and a folder. It sets UploadSourceDir to the directory and sets upload.ReadSettings to a lambda returning SettingsFor(server). The two ten-file tests repeat that wiring inline. They also add the loop that writes f0.jpg through f9.jpg with the content "x". I will add a static member, TenFilesFor, taking the TUploadUi, the TestFtpServer and the TempDir. It writes the ten files, sets the source directory and installs the settings lambda. Each test then calls it right after building its TUploadUi.

One detail matters. The inline lambdas capture everything by reference with [&]. In the helper I capture only the server by reference, as the existing helper does. Capturing by reference inside the helper is fine because the server is owned by the test and outlives the upload. Capturing by value would copy a running server, which is wrong.

The order also changes a little. The files are now written after the TUploadUi is constructed rather than before. Nothing should read the source folder until UploadSourceFolder is called, so that should not matter, but it is worth checking that the TUploadUi constructor does not read UploadSourceDir.

No new test is needed. The existing expectations, such as cancelling at the log line "Lade hoch: f2.jpg. Datei 3 von 10.", depend on exactly ten files named f0 to f9. That keeps the helper honest: if it wrote a different count or different names, those checks would fail.